The test fixtures in our test suite name their members inconsistently with the rest of the project's style. In the exports test, the fixture keeps the loaded library and the three resolved entry points (OMReadSP, image_decode_OMRSP, OMReadLayoutSP) in members with a trailing underscore. Other tests use snake_case locals and bare single-letter constants. I'd like the test code brought in line with the naming convention: plain camelCase or lower-case member names without trailing underscores, camelCase locals, and k-prefixed constants. Nothing about what the tests check should change. Only the names should be uniform, so the suite reads consistently and passes the style check.

The exports fixture loads the built library from TYPEMARK_LIBRARY_PATH in SetUp and resolves three symbols into function pointers: OMReadSP, image_decode_OMRSP and OMReadLayoutSP. It stores them in members named omread_, decode_ and layout_, next to the library object lib_. The helper last_layout calls layout_ twice. The first call sizes the cell and guide vectors, and the second fills them. TearDown clears FMTFILESPPATH. Every test body then calls through these underscored pointers.

The problem is purely one of naming. The trailing underscore marks private data members in some styles. Here the members are protected fixture state that the TEST_F bodies use directly, and the convention the project is moving to drops that suffix. The sibling fixtures for layout and reading follow the same pattern. They have fake_, turned_, read_ok_ and orientation_. Their flag constants L, R, U, D and locals like start_a and odd_digit fall outside the convention too. So this file is one of several that need the same treatment, and I will rename in those as well.

For this file, I rename lib_ to lib, omread_ to omread, decode_ to decode, and layout_ to layout. I considered more descriptive names such as omreadFn, but the short names already read naturally at each call site. The extra suffix would add noise to the many EXPECT_EQ lines. Keeping the exported function's identity obvious from the resolve call in SetUp is enough.

I need to watch for collisions with the new names. layout is now a member name. In the layout test's EveryFeed body, a local const called layout holds the read result, but that lives in a different fixture, so nothing clashes. In this file, last_layout takes an out parameter named out, not layout, so the member call inside it still resolves correctly. Within LayoutHandOutRules, the locals include counts, shortOfCells, shortOfGuides and after, and none of them is named layout, so nothing shadows the member there either. The variable named decode in the fixture could shadow a free function of that name if one existed in scope. Probably none does, but the compile will tell me. The other fixture's new member name orientation is used alongside rq.orientation, which is a field access and is unaffected.

Every use must be renamed consistently across the bodies. That covers BadArgumentsAnswerZeroAndLeaveTheResult, ReadsSkewedSheetsThroughTheBitmapLibrary, LayoutOfSkewedSheetsLandsOnTheDrawnCells and LayoutHandOutRules. Argument values, expected results and streamed messages such as "8-bit record", "scan mode 5" and "no arrays" stay exactly as they are. A missed rename would fail to compile rather than misbehave, so the build itself is the main check.

No new test is needed, since behaviour does not change. What I want to confirm is that the whole suite builds and every existing case still passes with identical expectations. That includes the layout hand-out rules: counts of 20 cells and 5 guides, capacity refusals leaving the sentinel -7 untouched, and a failed read forgetting the layout. Any style checker the project runs should also accept the renamed members.